A quotation pick sometimes reports that the quote file holds no quotation that can be shown, even though it does. This happens when showable lines are few and scattered among blank, comment or otherwise unshowable lines, and the file's first line is not showable itself. Likewise, when only a handful of lines are not among the last nine picks, a recent quote can come up again although a fresh one exists. A pick should only fail when no line can be shown. It should only repeat a recent quote when every reachable line is recent.

Today PickAtRandom makes up to kMaxPickAttempts random draws through DrawCandidate. It keeps a draw only if ClassifyLine calls it LINE_QUOTE. A draw whose HistoryAge is negative is accepted at once, and otherwise the oldest repeat is remembered. When the attempts run out, it settles on that repeat or, failing one, on range->start. It then rereads that spot and returns FALSE if it is not a quote line. The fallback is therefore "the first byte of the text range or nothing". A file that opens with a blank line or a non-quote line, and whose few real quotations the random draws happen to miss, ends in a false "no quotes" report. In the same way, a fresh line that the draws missed loses to a repeat.

The fix I want is a deterministic sweep after the random attempts fail. It walks the lines in order and records two offsets. The first is the first showable line that is not in the history, and the sweep stops there. The second is the first showable line of any age. I'll put this in a helper, ScanForShowableLine, that reports -1 for "none". The settle order becomes fresh line from the scan, then the repeat the random draws found, then any showable line. FALSE only comes back when all three are absent. Every offset that can be chosen has already been classified as LINE_QUOTE, so the final ClassifyLine recheck can go. I still have to reread the window at the settled offset, because the scan has overwritten window and *n must describe the chosen line.

I'm not making the random phase smarter, for example by increasing attempts, because no attempt count guarantees finding a single showable line among thousands of blanks. I'm also not scanning first, because that would make every pick pay a linear read and would bias picks toward the top of the file. The scan runs only after the bounded random phase has failed, which should be rare. I'll cap it at kReach, which is the largest random offset plus one. Lines past that are ones a random pick can never land on, and the cap also bounds the cost of the sweep. I'll compute the limit as range->end - range->start > kReach so that adding to range->start can't overflow.

The sweep has to find line starts the same way the rest of the code does, across fixed-size windows from ReadWindow and FindLineEnd. After a CR, an LF in the same window is skipped. If the CR is the window's last byte, I set a flag and skip a leading LF in the next window. If a window holds no line end, the line is longer than the window. I advance by the whole window and clear atLineStart, so the tail of that long line is never mistaken for the start of a line. Only the bytes after its eventual line end count as a new start. A ReadWindow result of 0 ends the scan with whatever was found so far. I'll also make the empty-range check an early return of FALSE instead of wrapping the loop.

Callers still get the same contract: TRUE with window, n and chosen set and the pick recorded by AcceptPick, or FALSE. The message shown for FALSE, IDS_NOQUOTES, now has a built-in text elsewhere, so it reads correctly even without a translated string. What I should still check is that the caller shows that message only on FALSE and that nothing depended on the old range->start fallback.

Tests should pin down several cases. A file whose first line is unshowable and that holds one quotation far into the text must always yield that quotation and never the "no quotes" message. A file where every showable line but one is in the last nine picks must yield that one line. A file with no showable line must still fail. A CR LF pair straddling a window boundary must not produce a phantom empty line. An overlong line whose later bytes look like a quotation must not be picked from its middle.